In the vehicle catalogue window the make, type, year and blank columns, plus the small marker column, act as separate lists. Each one is filled and highlighted on its own, so they can fall out of step with each other. The blank column's cross-references are read back from the widget text when a note key is needed. Choosing a blank also hands it to the key-blank window through shared application state. I want all the columns to show one page with a single shared highlight, the row texts kept outside the widgets, and the chosen blank passed straight to the key-blank window, even if that window is not loaded yet.

Right now `VehicleWindow` builds each column as a `PageList` created with `vehicle::PageSize`. It turns one of them into the marker column with `MakeMarkerColumn`. It lists the four data columns in `controls.columns` and all six lists in `controls.lists`. `FillBlankColumn` clears `blankList_` and adds one item per row through `page_.ForEachRow`. It pads with empty items up to `page_.RowCount()` and then sets the current row itself. `NoteKeyOfSelection` bounds-checks against `blankList_->count()` and trims the item text to decide whether there is a cross-reference at all. So the widgets are the store of the page, and every list has its own copy of the rows and its own selection, which the shared catalogue code has to keep aligned.

The shared catalogue code is moving to one item model with one `QItemSelectionModel`, and `PageList` becomes a view of a single model column. The vehicle window has to fit that. `PageList` now takes only a parent, and the page size comes from the model. The marker is no longer a list among the others: `Assemble` attaches it to the model's marker column by itself. So `MakeMarkerColumn` goes, `controls.columns` goes, and `controls.lists` holds the five data views in column order while `controls.marker` stays separate. The position of `blankList_` in `controls.lists` probably has to match the `BlankColumn` index that the base class uses, and I should confirm that.

For the blank column I keep the texts in a `std::vector<std::string>` member, `blankColumn_`, and hand it to the base class's `SetColumn`. I don't add items to the view, because a view over the shared model has no item list of its own to fill. Keeping the strings also lets `NoteKeyOfSelection` check its bound against `blankColumn_.size()` and trim the stored string, without going through `QString` and back. The padding rule stays: if the table has lost rows, the vector is resized to the row count with empty strings, so the columns still line up.

There are a few edge cases. With zero rows the old code returned early after clearing. The new code still calls `SetColumn` with an empty vector so that stale text from the last page is wiped. The row count is a signed int, so I cast it once to `std::size_t`. I only do that after `RowCount`, which I expect is never negative, but that needs a look. The selected row is no longer set in this function. `RenderPage` calls `FillOtherColumns` and then `SelectRow`, and the shared selection model highlights every column at once.

Handing over the chosen blank changes as well. `ShowFoundBlank` stops writing `state_.BlankToShow` and emits a `blankChosen(numbering, row)` signal before `reject()`. The key-blank window's `ShowChosenBlank` now keeps the choice if it is not loaded yet and applies it in `LoadPage`. So whoever opens these windows must connect that signal, and `AppState::BlankToShow` can probably go once nothing else reads it. Both points need checking across the project. The signal also has to be declared in the header, along with `blankColumn_`.

Tests should pin down several things. Clicking or dragging in any column highlights the same row in all five columns and in the marker. A page where the table has lost rows still shows blank entries up to the row count. An empty page leaves the blank column empty. `NoteKeyOfSelection` returns an empty key when the selected cross-reference is blank or out of range. Choosing a blank in the vehicle window opens the key-blank window on that blank, including when the choice arrives before that window has loaded.